Skipping an already-written scalar while walking a table is slower than it needs to be. Every literal and number is fully parsed into a Value just to decide whether it is a float. Literals and plain integers should be passed over cheaply, and the results must stay the same.

Today pass_written_scalar checks the first character (a '-', 't', 'f', 'n' or a digit) and gives up on anything else. Otherwise it builds a full Value through read_literal_or_number, throws if that fails, and then checks whether the result is a float number. That is heavy for the common cases. The finder has already read this text, so a leading 'n' or 't' has to be null or true (four characters), and a leading 'f' has to be false (five). I can just advance pos_ by that length and return true, without validating again.

For numbers, I try a skip_plain_integer helper first. It probably needs to be written, and it should only succeed on an integer with no fraction or exponent. If it fails, the old read-and-check path still handles floats and anything unusual. Tests should cover null, true, false, negative and multi-digit integers, floats, and exponents. The main thing to pin down is that pos_ lands just past each scalar.